The e2e test PostFromAnotherThreadWakesGetMessage, like several other message-loop tests, sleeps a fixed time before posting from another thread. On a busy machine the post can land before the main thread is asleep in GetMessageW. Then the test never checks that a post wakes a sleeping GetMessageW, and it can pass for the wrong reason. The post should be made only once the owner is really blocked.

Today the poster thread in PostFromAnotherThreadWakesGetMessage sleeps 150 milliseconds and then calls PostMessageW with WM_APP + 1 and 42. The 150 ms is a guess. If the main thread is slow to reach GetMessageW, the message is already queued when it gets there, and GetMessageW returns without ever sleeping. The test passes, but it never covered the wake-up path it is named for. Making the sleep longer only slows the suite and is still a guess.

I'll use the shared helpers in tests/support/Waiting.h instead, the same way the paint, retrieval and sending tests do. I capture the owner's id with testsupport::ThreadId() in the lambda capture. The capture runs on the test thread, so it gets the test thread's id, not the poster's. The poster then calls testsupport::AwaitBlocked({owner}) before it posts. The Watchdog still limits the test to 10 seconds, so a loop that never blocks or never wakes fails instead of hanging. A short comment explains that the post comes once the owner sleeps in GetMessageW.